Some statements in the sticker code wrap onto two lines even though they fit on one, while others pack too much onto one line. The layout does not match the project's line-length rule. Reflow these statements so the source reads consistently and formatter runs stop producing noise, with no change in behaviour.

In RefreshSlot, the stretched frame is declared as a SharedBitmap built by ResizeBitmap from slot.frame, GB_STICKER_WIDTH, GB_STICKER_HEIGHT and ResizeStretch. That declaration is split after the equals sign, but the whole statement fits within what looks like the project's wider column limit, so it belongs on one line. The same kind of layout drift shows up in the neighbouring sticker code. The scale expression in CoverPlacement, the RECT push in StickerRectangles and the inner loop in PasteSheetKeyed get the same treatment, so every touched spot follows one style. That most likely means re-running the formatter rather than editing by hand.

This is whitespace only. The arguments, their order, the const qualifier and the guard on slot.frame all stay exactly as they are. The condition around ImageOfBitmap and the PasteFrame call also stay the same. I need no new test. The existing rendering and placement tests should pass unchanged, and a formatter check on these files should come out clean afterwards.